The HTTP SMS gateways wake every 500 ms for as long as the service runs, even when nothing is queued and nothing is being waited for. That costs wake-ups on an otherwise idle machine. It also means an SMS handed to an idle gateway waits up to a tick before it goes out. SMS that arrive while a request is in flight wait a further tick after the reply. The wanted behaviour is that an idle gateway sends new SMS straight away. Messages handed over together should share one request. With nothing to send or wait for, the gateway should sleep until the next balance request is due, or entirely if balance checks are off.

Today `start()` starts `m_timer` at `m_tickInterval`, and it keeps firing `stateMachine()` until `stop()`. `setTickInterval()` simply restarts it at the new value. `enqueueSms()` and `enqueueTracked()` only append to `m_messages`. Nothing happens until the next tick, when `idleTick()` picks a batch and the state moves on to the request. The tick is really needed only for things that wait on time: a reply or balance time-out, the retry pause, a request the gateway held back, and the next periodic balance request. In the idle state with an empty queue and no pause, only the last of these applies, yet the timer keeps firing at full pace.

I will split the two jobs. New SMS get a zero-delay single-shot timer, `m_kick`, started by `kickIfIdle()` when the machine is idle, not paused, the queue is non-empty and the kick is not already pending. Because it runs on the next event-loop pass, several SMS handed over in one go are all queued before sending starts, so they share a batch. Calling `idleTick()` directly from the enqueue functions would send the first message alone. When the kick fires, `sendWaiting()` checks the same conditions again, because a tick may have chosen a batch meanwhile or a failure may have paused sending. In either case the tick simply carries on. Otherwise it runs `idleTick()` and, if that moved the state to `StateRequest`, calls `sendRequest()` at once.

The tick's pace is set in one place, `armTick()`, which runs at the end of every `stateMachine()` pass, after `sendWaiting()`, from `start()` and `setTickInterval()`, and after `commitRestReply()` returns the machine to idle. In a stopped state it stops the timer. When the machine is idle, unpaused and has an empty queue, it stops the timer if `ParamBalanceCheck` is off. Otherwise it sleeps for the time until the balance request is due, never less than `m_tickInterval` and never more than an hour, since a timer interval is an int of milliseconds. In every other case it runs at `m_tickInterval`. It restarts the timer only when the timer is inactive or the interval differs, so a running countdown is not reset on every pass. `msUntilBalanceDue()` mirrors the existing due test, which requires more than `ParamBalanceInterval` whole seconds since `m_lastBalanceRequest`. If that already holds it returns 0, which the lower bound turns into one normal tick. Otherwise it returns the time until one more second has passed beyond the interval.

Some edge cases need care. `stop()` has to stop the kick as well, or a pending kick would run after `reset()`; the state checks would probably reject it, but stopping it is cleaner. A paused machine, or one whose gateway held a request back with SMS still queued, keeps the full tick because the queue or pause blocks sleeping. `setTickInterval()` still rearms only an active timer. A sleeping machine with balance checks off is woken by the kick, not by the tick. In `commitRestReply()` I call `kickIfIdle()` after returning to idle, so SMS that arrived during the request go out now rather than a tick later.

Other parts of the service probably slow their idle wake-ups in a similar way. The class comment in the header should stop promising a fixed 500 ms batching tick and describe the new split instead.

Tests should pin down several behaviours. An SMS enqueued into an idle, started provider is requested within one event-loop turn, without the tick firing. Several SMS enqueued in the same turn go out in one request. With an empty queue the timer is inactive when balance checks are off, and is armed at the clamped time-to-due when they are on, using the injectable clock. During a pause or an outstanding reply the interval stays at `m_tickInterval`. SMS queued while a reply is pending are sent right after it commits. After `stop()`, nothing fires.